The header with the per-builder field tables pulls in the whole composition header just to get the list of builders and the field-value container. Tag editing code that only needs the tables inherits all of composition, and the two headers depend on each other. The tables should stand on their own.

Today the builder-fields header includes compose.h. From it, it needs the set of builders (one per confirming action, with TextFieldDialog owning two for its two tabs) and the FieldValues type. Meanwhile compose.cpp includes the builder-fields header to read the tables, so composition and the tables are tangled. FieldValues' accessors (text, checked, items) live in compose.cpp. Each records a missing key in m_missing and returns an empty default. Anything using FieldValues therefore links against composition code. I'll move the Composition enum into the builder-fields header, since it names the builders the tables describe. I'll move FieldValues and its accessor bodies into a small header and source of their own, with the behaviour unchanged. The builder-fields header then includes only that. Including compose.h from the new header instead would just move the cycle.

compose.h probably has to include the builder-fields header now to get Composition. compose.cpp can then drop its direct include. The new source file needs adding to the build. tagbuilders.cpp and any other users of Composition need a look to make sure they still see it. A test should pin down that each accessor still returns an empty default for an unknown key and records that key as missing. It should also check that a missing check reads as false. Once the enum moves, every Composition value should still have a table.